SHA-512 always runs the portable block function, even on x86-64 CPUs that have AVX2 with BMI2 or AVX-512VL. The path list already names an AVX2 route for SHA-512, but it is never marked supported or selected. SHA-512 should use a vectorised schedule where the CPU allows: AVX2, plus an AVX-512VL variant with native rotates. The best one should be chosen by default and remain forceable like the others.

Right now `detect()` only marks the shani path for SHA-1 and SHA-256. `raw_sha512` ignores its argument and returns `sha512_blocks_portable`. So `best_path(sha512)` can only ever end up on portable, even though the enum comment describes avx2 as SHA-512's AVX2-schedule-with-BMI2-rounds path. Inside the `KORVANE_SHA_X86` guard I'll mark sha512/avx2 supported from `cpu.avx2_bmi2`, and add an avx512 path gated on a new `avx512vl_bmi2` flag. `raw_sha512` will then hand out `x86::sha512_blocks_avx2` or `x86::sha512_blocks_avx512`. The avx512 kernel is the same schedule, but uses VL rotates instead of shift-or pairs. That is why I gate it on avx512f and avx512vl plus zmm OS state on top of `avx2_bmi2`, and don't treat it as an independent feature. I'm also tightening `avx2_bmi2` to require BMI1, since the round code probably wants andn as well as rorx.

A new enumerator ripples outward. `path_count` goes to 4, `path_name` needs an "avx512" case so the switch stays exhaustive, and `best_path` should try avx512 before avx2. Shani stays first, which is harmless because SHA-512 never supports it. Tests should pin down that sha1 and sha256 report neither vector path as supported, and that sha512 still rejects shani. The existing forcing loop should keep checking every supported path against the portable digests.